When a deposit or withdrawal capture is refused, the "Error" box appears, but afterwards the keyboard is not on the field at fault. That field can be the contract, the amount or the concept. The cashier then has to hunt for it. After the box closes, focus should land on the field that caused the refusal so it can be corrected right away.

Today `RevisaCaptura` checks the contract, then the amount, then the concept, and each check throws a `cExcepcion`. `LeeCaptura` can still throw when the contract is no longer among the client's contracts. The callers in the deposit and withdrawal dialogs catch the exception and only call `AtrapaError`. Nothing records which check failed, so focus stays wherever it was. I add a member that notes the field under check just before each check. It is mutable because both functions are const. `LeeCaptura` sets it to `m_contratos`, since only the contract can fail there.

A new `Rechaza` then passes that field to the shared `RechazaEn`, which shows the box and focuses the field. Both callers in `dlgRetiroi` and the one in `dlgDepositoNormal` switch from `AtrapaError` to `Rechaza`. I considered giving each check its own exception type, but tracking the field is simpler and leaves the checks untouched. If nothing has been checked yet, the member is null and only the box appears. A test should refuse each field in turn and confirm that focus ends on that field.